When a built-in main code table is being rebuilt at start-up, for example after an upgrade ships a new one, a word the user picks on a shape code from the outgoing table is learnt into the user dictionary. Later that word outranks the new table's word on the same code. Picks made during the rebuild should not be learnt this way. Picks made before or after the rebuild should still be learnt as usual.

Today commitSelection learns a pick into the user dictionary in one case: the input buffer is empty, the strategy has userDict, and the selection is not from the custom table. Nothing asks whether the main table it came from is on its way out. A word picked on a four-code shape scheme from the old table is stored with the consumed code. Once the replacement table is in use, that learnt entry can still come first. The engine cannot tell for itself that a rebuild is running, so I add an Options::mainTableBeingReplaced probe and a setter. Both front ends set it right after refreshBuiltinTablesAtStart. When the probe is unset it counts as false, so behaviour stays as before.

I only skip learning when all of these hold: the scheme is not quanPin, fourCode > 0, the pick comes from mainCodeTable, and the probe says true. I put this in a lambda so the probe is called only after the cheaper checks pass. Pinyin and custom words are untouched. A test should run a real Kelvane that is stopped midway through its build. It should cover a word only the old table has and a word both tables share, with "CodetableInUserDict" on and off. It should also check that picks made before and after the refresh are still learnt.